Several source and test files in the drive code have lines that run past the project's line-length limit. Some hand-aligned tables and one-line switch cases also do not match what the formatter produces. As a result, running the formatter over the tree rewrites these files, and a format check fails on code whose behaviour is fine. The wanted outcome is that every file already matches the formatter's output, so formatting runs produce no churn and reviews show only real changes. Behaviour must not change.

In this test file the formatter objects to three spots. The first is the one-line `isVarValue` override on the `Relay` joint, which runs past the line limit. The second is the expected-messages vector in the invalid-insert test, which is laid out one string per line, aligned under the opening brace. The third is the `for` loop in the random-chain evaluation test that walks `moved` forward with `moved->next()`, which also sits on a single over-long line. None of these is a logic problem. They only differ from what the formatter emits at the configured column limit, and that limit is probably 100 judging by where the wrapped lines now break.

I simply apply the formatter's own output rather than hand-wrapping. Any other layout, however readable, would be undone the next time the formatter runs. So the override body moves onto its own line inside braces. The string vector is bin-packed after a break following the opening brace. The loop body drops to an indented line with no braces added, which keeps the loop's meaning exactly as it is. The other files get the same treatment: template specialisations split over lines, switch cases expanded, name tables one entry per line, and column tables realigned.

No test needs to change in content. The existing ones already pin behaviour, and the compared message strings and their order stay identical. The check that matters is that re-running the formatter afterwards leaves the tree untouched and the suite still passes.